The window tests and the startup tests each build their own copy of the same "Природа" collection, and the two copies have drifted apart. The film fixture also runs ffmpeg by itself, apart from the media fixture. I want one shared collection definition and one path for making film files, so the fixtures stay consistent and the copies don't keep diverging.

Right now the collection fixture header declares makeFilm. It finds ffmpeg, encodes one test film per run into a static temporary folder, and copies it to the path asked for. It stops the run with qFatal when ffmpeg is missing. The media fixture encodes files too, and makeMedia now returns an error text rather than a bool. So there are two encoders, and the collection writer's film files should go through the media fixture instead. The scenario window's lessonCollection and the startup test's richCollection both describe the same "Природа" (U1) collection. lessonCollection lacks the film "Река", the fragment "Бобр", the title and the hidden question, and it keeps captions on "Кошка и собака" that richCollection lacks.

I'll replace makeFilm in the header with natureCollection. It is the fuller collection, with captions kept, and its comment will spell out its contents: which fragments cut which film, which film file exists, and that Q2 stays out of the library. Both test files will call it. The fixture source drops QProcess, QStandardPaths and QTemporaryDir and includes mediafixture.h. Any remaining makeFilm callers probably need a look. The window tests now see extra items, so any counts they assert must be re-checked.